At load, any stored reconnect interval below one second is thrown away and reset to the default. Users who deliberately set a short interval, such as 500, lose it on every restart. Only unusable values, meaning zero or negative ones, should be replaced.

Today Load calls LoadSettings and then replaces g_state.interval with kDefaultInterval whenever it is below kMinInterval, which is 1000. The point of that check was to keep the timer from firing without pause. The comment beside the constant names the bad inputs: zero, a negative number, or text that is not a number. The options page stores the last case as zero or below. Because the threshold is 1000, any positive choice under a second is also overwritten, even though such a value still leaves a pause between ticks. So I'll test for interval <= 0 instead.

I considered keeping a smaller minimum. Any cutoff above zero would still override a user's explicit setting without real justification, so I'm dropping kMinInterval entirely. I'll also move its explanation onto kDefaultInterval. After that, nothing else should reference the removed constant, but I still need to search for uses of it. The options page probably has its own validation, which needs a look to see whether it still rejects small values. Tests should pin three cases: 0 and -1 load as 20000, 1 stays 1, and 500 stays 500.